Under a sanitizer build, some tests misbehave. The frozen-clock tests skip only when EXAMDRAW_SANITIZED is set, not when the compiler itself reports a sanitizer. The two-descriptor console test runs and fails because the sanitizer run-time needs more descriptors to start. Every sanitized run should skip these tests with a clear reason.

Right now `sanitized_program()` is a file-local helper in the reader error tests. It returns true when `__SANITIZE_ADDRESS__` is defined, when `__has_feature(address_sanitizer)` holds, or when EXAMDRAW_SANITIZED is set. The FrozenClock fixture repeats only the environment-variable part of that check, so a build that the compiler marks as sanitized gets through and can hang under libfaketime. The ClosedDescriptorUnderALimitOfTwoDescriptors test has no sanitizer check at all, and the run-time cannot start with only two descriptors.

I will move the helper into the shared test support, next to `runs_natively()` and `every_tool_required()`, and declare it in the header with a comment that the sanitizer run-time needs more of the system than the program does. FrozenClock and the console-streams test will then call it. Each keeps its own skip message. The reader test that used it locally keeps its call, which now resolves to the shared declaration, probably through the header that file already includes; I still need to confirm that. In the console test I will put the check after `runs_natively()` and before the prlimit lookup. That order matters: on CI, `every_tool_required()` turns a missing prlimit into a failure, and a sanitized run should skip before it reaches that point.